The serial-line simulator has no way to make its partner vanish partway through an exchange, the way a pulled USB adapter does. Driver tests need to watch a telegram go unacknowledged and then see a hang-up on their side of the line. That lets them check how the driver recovers.

Today a Line holds its own descriptor fd_ and possibly slave_fd_. Both stay open until the destructor runs, and the destructor closes fd_ unconditionally and slave_fd_ only if it is non-negative. I want the simulator to close its end on demand from the telegram hook, which runs on the serving thread. Then the telegram is consumed but never acknowledged. I'm putting the closing into one idempotent routine that checks each descriptor before closing it and sets both to -1. The destructor can call it too. This avoids a second close, and a close hitting a reused descriptor number, when the line is destroyed after an earlier hang-up.

After the hang-up, ReadByte keeps working without a special case. poll ignores a negative fd, so it simply times out and the line reads as silent. Write, DiscardInput and ReadAvailable still need a look so they tolerate fd_ == -1 and writes are quietly lost. A test should hang up from the hook and assert that no acknowledgement arrives, that the driver observes the hang-up, and that teardown afterwards is clean.